When no measurement exists for the current page, the empty plot always says "No {0} measurement yet. Click its page tab to measure." That advice is often wrong. With chain A empty, clicking only measures an empty chain. The Pre-Test has no page tab of its own. An unmuted hardware insert whose latency is not detected (or was detected at another rate) blocks measuring. The empty-plot message should name the step that actually leads to a measurement in each state, in all five UI languages.

Right now fillViewState builds one note whenever comparisonPage() returns nothing: the "Click its page tab" text, with the page name as {0}. The page is the Pre-Test when preTestShown is set, otherwise pageKind. I want to pick the note by state, in priority order. If chains[0] is empty, the note says to add a plugin or hardware insert to chain A. Otherwise, if some stage is hardware, not muted, and has either no measured latency or a measuredRate different from the current rate, the note says to detect that stage's latency and names it as {1}. Only chain A is searched, plus chain B when viewMode is AAndB, because in A-only mode chain B is not measured. Otherwise the Pre-Test gets "Click a page tab to measure." since it has no tab of its own, and every other page keeps the old text.

Every new English key needs a row in the ui text table with de, fr, it and es translations, so I'm adding three rows. The translations keep the {0}/{1} placeholders and use the same wording as the existing German, French, Italian and Spanish UI terms for Setup and Detect latency. The row-count test then goes from 209 to 212, and the fixed-row checks should pin entries 210–212.

The view-state tests need a case for each branch. Cases to cover: an empty A on a normal page and on the Pre-Test, a plug-in in A, a hardware insert without latency in A and in B under A + B, B ignored under A only, and a muted insert ignored. The fresh-application expectation changes to the empty-chain text.